The readers for non-symmetric materials (codes 21 and 30), the compression-tension material and the confined concrete material report a counted "zero divisor" error whenever a field they divide by is zero. They do this even when the material's E field makes it linear elastic, where the uniaxial law never uses the derived value. A deck that leaves those fields at zero for a linear elastic material therefore fails input checking for no reason. The error should count only when the material keeps its type and its law will use the record. The derived value should still be left out of the record either way.

Today rdmtrl computes rm(1) as (sp + sn) / (ep + en). If ep + en is zero, it calls zero_divisor, which prints the message and adds one to nerr. rdctns does the same for rm(12) = 2 fc / ec when ec is zero. rdconc has three guards: the product of hoop spacing s and core size d, the strength fc, and the product of rho and fyh. Each calls zero_divisor and clears ok, so the dependent confined values are not computed. None of the three readers knows whether the material will stay nonlinear. That is settled by the E field, which the caller applies, so a linear elastic material with blank curve fields is rejected.

The reader cannot decide this alone, so the caller has to tell it. I'm adding a bool law parameter to rdmtrl, rdctns and rdconc, placed just before nerr. When law is false, the readers still skip the division and leave the slot unset, so the record never holds an inf or NaN. They just don't report anything. When law is true, the behaviour is unchanged. In rdconc the ok flag is still cleared in both cases, so fcc, ecc and edes stay untouched.

Another option would be to drop the reader checks and rely on chkdiv after the E field. chkdiv only runs for materials that are not linear elastic, so that would be the natural place to catch law-relevant zeros. But the readers need the guard anyway to avoid computing the quotient. Duplicating the conditions in chkdiv would split one rule across two places. Passing law keeps the check where the division happens.

rdmt20, rdmt10 and rdmat2 keep their signatures. The header's declarations need the new parameter. Its comment for the sub-readers should state the rule: a dividing value is left out of the record, and it counts as an error only when law is true. rdmate, the caller, still needs a look. It must know the E field before calling these readers so it can pass whether the material keeps its type. If it currently applies E afterwards, the order or the way it works out that flag has to change. The chkdiv comment also gains code 8's h3 and b1 cases. That is probably a related change elsewhere, not something this reader touches.

Tests should cover each of the five guards in both modes. With law true, there should be one error per failing guard and the usual message naming the material id and the reason. With law false, nerr should not change and nothing should be printed. In both cases the dependent slot should keep its prior value. That means rm(1) for rdmtrl, rm(12) for rdctns, and the confined values for rdconc. Tests should also check that the continuation lines consumed are the same either way, so the deck stays in step with the counting layouts.